A broken STL file can hold thousands of facets that all meet at one shared point, or a stack of identical facets. The mesh octree then keeps splitting the leaf round that point. No split ever separates those facets, so each child holds them all again, and the tree copies them down to the level limit. Memory and build time grow far beyond the size of the mesh. The tree should stay in proportion to the facet count for such input. It should still split dense clusters that splitting does separate, and queries near the trouble spot must still give correct answers.

Today insertTriangleAt files a triangle into a leaf. When the leaf holds more than kSplitThreshold triangles and its level is below kMaxSplitLevel, it calls splitNode, which succeeds unless memory fails. splitNode tests each triangle's TriangleBox against each of the eight child cubes and copies the triangle into every child it overlaps. Nothing asks whether the split helps. With a fan of blades round a point at the centre of a cube, that point is the corner shared by all eight children, so every child gets nearly every blade. The copies multiply at each level until level 20 stops them.

I will make splitNode decide before it builds anything. One pass records, for each triangle, a bitmask of the children it reaches, and counts how many triangles each child would get. splitPays then refuses in two cases. The first is when the children would together hold more than 5/2 n entries, which means most triangles are large against the children. The second is when one child would keep more than 7/8 n and the total exceeds 3/2 n, which means everything meets at one small place. A dense cluster in one corner has one child holding nearly all of it with few copies, so the sum stays under 3/2 n and it still splits, as it should. The reach masks are then reused for the split itself, so the overlap tests run only once. If reserving the mask vector throws bad_alloc, I return false, which keeps the leaf whole just like any other failed split.

I don't want to refuse for good, because later triangles may change the picture, and I don't want to ask again on every insertion either, because each check scans the whole leaf. So a refusal bumps a counter, and the leaf next tries once its count passes kSplitThreshold shifted left by that counter, which doubles the limit at each refusal. This keeps the total cost of asking again in proportion to the triangles filed. The counter goes into bits 9–14 of the node's flags, and I cap it at 24 so that the shifted threshold stays within the uint64 comparison. For this to work, setLevel must stop wiping everything but the leaf bit: it has to clear only the level bits. The header comment on insertTriangle needs updating too.

The header promises that building from nothing yields the same tree as inserting the vertices and then the triangles one by one. buildByCells probably needs a look, to make sure it either reaches the same refusals or goes through this same path. The randomSoup fixture comment about stacks splitting to the level limit also becomes wrong and needs rewording.

The test should put 3000 blades round a hub at the box centre, plus a few loose facets near it. It should check that the tree stays in proportion to the 3032 facets, and that queries sampled close to the hub still match a brute-force scan. To support that, expectQueriesMatchBruteForce gains an optional focus point and spread.